The GUI test for the image builder runs two separate scenarios that each set up their own source folder and drive a full build. One runs a build to the end; the other stops a build part way and then builds again. Together they run more slow builds than they need to and repeat the same checks. I want one scenario that covers both: stop part way, then build to the end. It should still check the outcome box, the screen saver hold, the idle state afterwards, and the image against its folder. Nothing that is checked today should be lost.

Today buildRunsToTheEnd sets up a folder with a.txt and sub/b.txt. It types an output path that has no extension and whose folder does not exist yet, then builds to the end. It checks that the output field keeps the text as typed and that the image size is a non-zero multiple of 2048. It checks that exactly one box, S(10041), was shown with one beep, and what the labels and buttons read while that box was up. It checks that the screen saver was inhibited by "parumero" once and released with cookie 7, and that the status history ends with the folder being measured again. Finally it checks the image against the folder, and a copy with one byte of a.txt changed, which must report "content differs at byte 100". stopDuringBuild uses a second folder with a small file and a sparse 1 GiB big.bin, stops the build part way and checks the partial image. It then removes big.bin and builds again, but only glances at the last box and the size.

The second build in stopDuringBuild already is a build to the end, so the two tests overlap. I'll fold them into one, stopThenBuildToTheEnd. One folder holds a.txt, sub/b.txt and the sparse big.bin. The typed path has no extension and points into a missing folder, and the image is that path plus ".iso". The stop part then also covers the extension being added and the folder being created, which the old stop test, with its plain out.iso, never did. The checks for the partial image stay: written is above zero and below announced, and the file on disk is exactly written bytes long.

After removing big.bin I set boxes.onShow and click the build button again. From here the full end-of-build checks from the old test apply, with their expectations adjusted for a second run. boxes.shown now holds the stop message "中止します。" followed by S(10041), and beeps counts 2. The saver sees two holds by "parumero" and two releases with 7. The size check becomes size above zero and below announced, since the image no longer contains big.bin. I keep the check that the output field still reads as typed.

The status history is the subtle part. The folder is measured again after each build, so S(10046) appears more than once. The slice has to start at lastIndexOf rather than indexOf, or it picks up the sequence from the stopped build and the expected tail S(10046), S(10047), S(10051) and the preview no longer matches. The comment on that check should say the size is measured again after each build.

The image check against a damaged copy can stay as it is. big.bin is gone before the final build, so the image holds only the small files. indexOf on the 5000 'a' run still finds a.txt's content, and flipping byte 100 still gives the same message with kMsgImageDiffers for one difference. boxes.shown is cleared before the checks, so the earlier boxes do not get in the way. The closing part, where the same button closes the window once idle, stays.

The volume info file tests have the same kind of split: one test for a missing file and one for a loose Windows file. They can share one temporary directory and one test body in the same spirit. For the GUI test, what must hold is the order of boxes across both runs, the doubled beep and saver counts, that the partial image is exactly what was written, and that the final status sequence is taken from the last measurement.